Refused `--target` names (the RP155, models that do not exist, an empty name, and names that only share a prefix with real models) are tested in a loop of their own that only checks that parsing fails. They should be checked the same way as every other bad command line, so all invalid invocations are held to one rule.

Right now `Rp155AndUnknownModelsAreRefused` loops over "RP155", "rp155", "RP500", "RP25", "", and "RP2555", calls `parse` on check with `--target`, and only asserts that `r.ok()` is false. `UsageErrors` already has a table of bad invocations, including the related `{"check", "a", "--target"}` with no value. Having two places means the refused names are probably held to a weaker standard than the other entries, depending on what else `UsageErrors` asserts, which I still need to look at. I could keep the separate test and copy those assertions into it, but that duplicates the checking logic. Moving each name into the table as its own row is simpler and puts every rejected invocation in one list.

The cases to keep are the refused model in both letter cases, a model that does not exist, an empty string, and names close to real ones. RP25 is a prefix of RP250, and RP2555 is RP255 with an extra digit. Together these make sure matching is exact, with only letter case ignored, and not a prefix match. The names go in unchanged, so coverage stays the same. Only where they are checked, and how strictly, changes.